Choosing a log file that is not an ordinary file breaks loading. If the path names a named pipe (or a link to one), the load waits on it with no end. If it names a device such as /dev/zero, the load reads it up to the size limit. A folder only gets the generic "can't open the log" or "file not found" message. Loading should check the file it actually opened and refuse anything but a regular file right away, with a message that says so. It should also keep reading that same opened file even if something else takes its name mid-read.

Today readFileHead opens the path with std::ifstream and then asks std::filesystem::file_size for the path separately. readNormalisedLog does the same again: it calls file_size on the path, opens its own ifstream, and on any trouble falls back to whole(). That fallback calls readFileHead, which reopens the path by name. So the bytes read can come from a different file than the one whose size was taken. Nothing checks what kind of thing the path is.

Opening a FIFO with ifstream blocks until a writer appears. A device like /dev/zero opens fine, and its file_size either errors or reports 0. When file_size errors we fall back to the limit, so we read maxBytes of zeros as a "log". On the load path, checkLoadRequest only gets a bool from is_regular_file, so a folder is reported as "file not found", which is wrong.

My plan is a small RegularFile wrapper in core/intake/regular_file.h. It opens once, checks the type on the opened descriptor, and remembers the answer. It exposes isOpen, state (with a NotRegular case), size, read, failed, hasMore and rewind. I expect it to open without blocking so a FIFO never stalls, and to check with fstat on the descriptor rather than a second stat on the path; I'll confirm both when writing it. The alternative the code invites, a quick is_regular_file before the ifstream, still looks up the name twice. Something can be swapped in between, and it still blocks if a pipe lands there.

In this file I split readFileHead into a path-facing shell and an internal readHeadOf(RegularFile&, maxBytes). readNormalisedLog can then hand its already-open file to the whole-file fallback instead of reopening. Because the streaming path may already have consumed bytes, whole() must rewind first, and a failed rewind becomes the read error. A file that is not open goes straight to readHeadOf, which reports notRegularFileText() for the NotRegular state and the old open-failure text otherwise. fileBytes now comes from the wrapper's size(). That means a file that failed to open must report size 0 to match the old knownSize behaviour; I need to make sure it does. The eof-peek for cut becomes hasMore().

Other places change with this. checkLoadRequest takes a PathKind callback instead of a bool. Missing still gives fileNotFound, and any other non-regular kind gives notRegularFileText(). LoadCommand maps its injected fileExists onto RegularFile or Missing, and otherwise calls pathKindOf. notRegularFileText and pathKindOf need to live where both intake and the UI can reach them.

Tests should cover a regular file, a FIFO, a symlink to a FIFO, /dev/zero, a folder and a missing path. pathKindOf should give the right kind for each. readFileHead and readNormalisedLog should both succeed only for the regular file, both return notRegularFileText for the non-regular cases, and agree on text for the good one. Each read should run under a timeout, with a writer opening the FIFO to release a hung read. Another test opens a file, renames a FIFO into its place, and checks that read still returns the original bytes. It should also check that hasMore is false at the end and that rewind works.